Batch runs only accept typed longitude and latitude, and civil time is limited to UT or CET with a fixed summer-time rule. Users want to name a place instead (for example `--place Berlin`), see what the place list offers (`--list-places`), and show times on the place's own zone clock (`--time zone`, or `--zone` with typed coordinates). That clock must follow the zone's real history: New York's and Sydney's switch days, India's half-hour offset, and Germany's summer times before 1980. Unknown, ambiguous or damaged input has to fail with a clear message.

Today a batch listing takes its position from `--longitude` and `--latitude`, with West counted positive. Civil time is UT unless `--time cet` is given, and `--summer-time` adds the MESZ hour. That MESZ rule probably only covers German practice from 1980 on. Places elsewhere, and German summers before 1980, get wrong clock times. The user also has to look up and type coordinates.

I plan to add three things. A place list is read from the data directory and matched by name or prefix. A place brings its coordinates and zone name into the run. A zone clock, chosen by `--time zone`, uses the zone's full offset history. One alternative would be more hard-coded rules next to the existing CET switch, but that would never cover every country or era. A real zone database gets 1947's MEHSZ and Sydney's southern summer right without special cases. The list is read only when `--place` or `--list-places` is used, so a damaged list never blocks a run with typed coordinates.

Several edge cases need care. Each row is a UT day and carries the clock of its local noon. On a switch day, sunrise or sunset may fall on the other side of the switch. For Sydney, the sunrise in a UT-day row is already the next local morning. So on the day before the abbreviation changes, a row's times may use either offset. Every other row must be exactly UT plus the offset of its own abbreviation, taken modulo a day. Kolkata never switches, and its clock label is `UTC+05:30`, worth 330 minutes. German zones show MEZ/MESZ in the header and the clock column.

Name matching must handle prefixes ("Ber" is ambiguous between Berlin and Bern), ASCII spellings ("muenchen" finds München), and truly ambiguous names ("Valencia" needs "Valencia, ES"). When nothing matches, the message should say so and suggest similar names, for example Gelsenkirchen for "kirchen". A zone name that resolves outside the zone data, such as "../../etc/passwd", must be refused. `--place` together with `--latitude` is a conflict. `--time zone` with neither a place nor a zone is an error. Every refusal exits with status 2, prints nothing on stdout, and writes its message to stderr. A list line with a comma decimal must report the file and the line number.

Other parts have to follow. The panel gets a place field with completion that fills the edits and remembers the zone, and typing a coordinate clears the place. The menu gets a zone-time item that is enabled only when a zone is known. The listing corpus test should build its zones from fixed tables so it does not depend on the system's zone data. The batch tests here can use the real data because that is what users get.

In the batch tests I want to pin down the following. The header line names the zone and its abbreviations. Zone CSV and UT CSV have the same dates and row count (more than 300), and nine columns. Each listed city's first abbreviation change falls on the expected date. For Berlin from 1980 on, the times match `--time cet --summer-time` exactly. In 1947 they differ, and the listing says "ab hier: Zeiten in MEHSZ". `--list-places Ber` prints tab-separated lines with Berlin first and a negative longitude for East. A chosen place gives the same rows as its typed coordinates, plus the line "Ort: München (DE)". The error texts are checked by prefix. A damaged list fails only the runs that actually read it.